The same query gives different text results depending on the engine behind it. UPPER and LOWER should change case exactly as the server does: one character becomes one character, with no expansions such as ß to SS. Accented letters, Greek, Deseret and similar scripts should be handled the same way, and characters with no case should be left alone. A case-insensitive supplier search must find the same names on both engines. Some text cannot be stored faithfully by SQLite: text that starts with U+FEFF, or that contains U+FFFE or U+FFFF. Both engines should reject it with "O texto informado contém um caractere inválido." and leave the data unchanged.

The case tests run under INSTANCIAR_NOS_MOTORES, so every expectation has to hold on both the server and SQLite. The server is the reference, and the test comment says so. Its mapping is the simple Unicode one, one code point to one code point. SQLite's built-in UPPER and LOWER probably only touch ASCII. That would leave "áçãõ", "ẞ", Greek and Deseret untouched locally while the server changes them. A search that ignores case then finds a supplier on one engine and misses it on the other.

The obvious ways to get Unicode case in SQLite do not match the server. The ICU extension and QString::toUpper probably use full and special casing. That turns ß into SS, ŉ into ʼN and ΐ into three code points, and ICU can also depend on locale, for example Turkish dotted I. What I want instead is a per-code-point simple mapping. I plan to register it as UPPER and LOWER on the SQLite connection and have it walk code points rather than UTF-16 units, so surrogate pairs like 𐐨 map to 𐐀. The mapping must not look at context, so Σ lowercases to σ and never to ς. Titlecase digraphs map through their simple forms: ǅ becomes Ǆ or ǆ, and ᾼ becomes ᾳ when lowered but stays ᾼ when raised. Characters with no simple mapping stay as typed. Those are ß going up, the ligatures, ŉ, ΐ and ǰ, the emoji, and U+FEFF. The cases table should pin down each of these, because apart from the emoji and U+FEFF each one is a place where full casing and simple casing differ.

The search check follows from that. Once a name holds "Straße Comércio", searching for "STRAßE" must find exactly one row on both engines. "STRASSE" must find none, which proves no full case folding slips in. I still need to look at how TFornecedor::Pesquisar builds its comparison. If it folds case in C++ rather than in SQL, it has to use the same simple mapping.

The second problem is text that SQLite would change on the way in. A leading U+FEFF is probably taken as a byte-order mark and dropped. U+FFFE and U+FFFF are noncharacters, and per the test comment SQLite does not give them back as typed either. I could try to escape or preserve them, but there is no faithful form on SQLite. So the consistent answer is to refuse them on both engines before they reach storage. The check belongs where text parameters are bound, in code shared by both engines, so the server refuses the same values even though it could store them. It raises EErro with "O texto informado contém um caractere inválido." at the end of the message. The test only checks endsWith, so any context prefix can stay.

The edge cases are in the position rules. U+FEFF is rejected only as the first character, and "Forne" + U+FEFF + "cedor" must be accepted and read back exactly. U+FFFE is rejected both as the first character and in the middle. U+FFFF is rejected at the end, and I'll reject it anywhere. After each refused update, cdFornecedor 2 must still hold its original name, which shows the check runs before any write and nothing is stored half-done.

The tests are what hold this behaviour in place. For every row of the casos table, UPPER and LOWER on one bound parameter must match the expected output on both engines. For the four rejected strings, the failure must come with the expected message and leave the data untouched. The string with U+FEFF in the middle must save and read back exactly as typed.